The password file reader still calls POSIX primitives directly: open, read with its own EINTR retry, close, and the standard-input descriptor constant. The terminal dialogs and the default-dialogs check do the same with isatty and /dev/tty. Engine and dialog code should reach files and terminals only through the platform layer. Then that layer is the one place that knows the operating system. Behaviour must not change.

Right now ReadPasswordFile opens the path with open using O_RDONLY and O_CLOEXEC, or uses STDIN_FILENO when the path is "-". It reads one byte at a time with read, loops again on EINTR, keeps errno on a real error, and closes the descriptor only when it opened one. I want to keep that same logic but route it through platform input helpers. Those cover opening a file, reading one byte with the retry done inside, closing, and a standard-input constant. After that this file needs no fcntl.h or unistd.h. The helper has to keep the contract the loop relies on: a negative return with errno set on error, zero at end of file, positive for a byte. EINTR must never reach the caller. Opening must still set errno on failure, because the message is built with strerror(errno). The open flags inside the helper probably still need a check.

In the same way, I move the /dev/tty-or-stdin fallback out of TChannel into a terminal object defined in TerminalIO, and put isatty behind IsTerminal. Tests should cover three things: "-" reads from stdin and leaves it open, a missing path reports its strerror text, and a read interrupted by a signal still returns the full password.